When one driver calls another driver's code directly, through a function pointer it was handed, the IRPs, completion records and MDLs that code allocates are charged to whichever driver the thread happens to be running for, not to the driver whose code asked for them. Leak reports at unload then blame the wrong driver, and the real owner's unload check misses its own leftovers. IoAllocateIrp, IoSetCompletionRoutineEx, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest should charge what they allocate to the driver whose code called them, the same way the pool allocation routines now do.

Today NewIrp charges a non-thread IRP to Thread().driver, the driver the thread runs for. IoSetCompletionRoutineEx gets its record from ExAllocatePoolWithTag. The two IoBuild routines get their direct-I/O MDLs from IoAllocateMdl, which also ends in AllocateDriverPool. The pool routines are moving to a model where ownership comes from the code address that called the export. Once that is in place, the I/O routines here become the odd ones out. Worse, their nested calls into the pool layer would now resolve to the wrong caller.

The cause is that RUVO_CALLING_DRIVER looks at __builtin_return_address(0). That only means something in the export a driver actually called. When IoBuildDeviceIoControlRequest calls IoAllocateMdl, the return address IoAllocateMdl sees lies in kernel code. DriverOfCode treats kernel code as "the driver the thread runs for", so we fall back to the old, wrong answer. The same holds for IoSetCompletionRoutineEx calling ExAllocatePoolWithTag. So each export that allocates for its caller has to capture the owner itself, first thing, and pass it down explicitly. Internal code should use AllocateDriverPool and AllocateDriverMdl with that owner rather than going back through a public routine.

Concretely, I give NewIrp an owner parameter and use it in ChargeDriver in place of Thread().driver. IoAllocateIrp captures the caller before its IRQL check and passes it in. AllocateThreadIrp passes nullptr, because thread IRPs are never charged: the threadIrp branch skips ChargeDriver entirely, so a null owner is harmless there. IoSetCompletionRoutineEx calls AllocateDriverPool(RUVO_CALLING_DRIVER(), false, ...) directly. Because that call sits in the export's own body, the return address is right. It keeps the same non-paged choice, the tag-based fault injection, and the null-means-STATUS_INSUFFICIENT_RESOURCES path. Both IoBuild routines capture the owner at entry and use AllocateDriverMdl(owner, ...) for their MDLs.

I prefer this over another option the code suggests: temporarily switching Thread().driver inside each export. That option would tangle with DriverScope and any nested calls back into drivers, and it would still be wrong for a driver entering through a foreign function pointer. Passing the owner explicitly keeps attribution local and visible. It also keeps AllocateIoManagerMdl separate, and that stays uncharged for the I/O manager's own requests. The comment on NewIrp should state the same split: the owner is for a driver allocating a request of its own.

Edge cases follow. AllocateDriverMdl keeps IoAllocateMdl's early null return for zero length. AllocateDriverPool still applies the IRQL rules, so a non-paged record at DISPATCH_LEVEL stays fine. Whether NewBuiltIrp should take the owner too probably needs a look. It builds the IRP itself, and if it goes through NewIrp with threadIrp false, it currently has no owner to pass. I need to check how it calls NewIrp before settling this. Anything else in the project that calls NewIrp needs its call updated as well.

Tests should use a driver loaded from a module. It hands a function pointer to a second driver, which calls it while the thread runs for the second driver. That code calls IoAllocateIrp, IoSetCompletionRoutineEx and one of the IoBuild routines with a direct-I/O device, and leaks the results. Unloading the first driver should report the pool still allocated. The second driver's unload should stay clean. Fault injection on the completion record's tag should still yield STATUS_INSUFFICIENT_RESOURCES, and a zero-length MDL request should still yield no MDL.